When the model editor dialog opens, it often sits on top of the model plot or over the data points the user is working with. The user then has to drag it out of the way every time. The editor should open where it hides neither plot whenever the screen has room for that. It should also keep its last position when that spot covers neither, and always stay wholly on the screen.

To choose a position, the editor code needs screen geometry in pixels. The kit exposes none of that today. It only has private helpers: screenArea(), which falls back to 1024×768 when there is no screen, and the place() routine that positions a dialog. I'll add a small public rectangle type with four accessors. These give the usable screen area, a main window's frame, its drawing area in global coordinates (the canvas origin mapped to global, with the canvas size), and the current dialog's frame. Each of the first three returns an empty rectangle when there is no GUI or the window isn't visible, and the dialog frame is empty when no dialog is current, so the caller can simply bail out and keep the stored position.

The awkward case is the dialog frame. Placement happens before the dialog is shown, and until the window system frames it, frameGeometry probably equals the client size. So for a hidden dialog I take the larger of the frame and the client size plus room for a border and title bar (8 and 32 pixels). That is a guess, not a measurement, but it is better than underestimating and ending up with an overlap.

Tests should open main windows of several sizes and read the editor's final frame. They should check that it lies inside the screen, sits right of the main window when there's room, avoids the model plot region, and keeps a stored position when that is clear.